ScopedCpuid keeps only a pointer to the CpuidSet it is given. When a test passes a temporary, that pointer dangles once the full expression ends, and later CPUID queries read freed memory. Tests should be able to pass temporaries.

Today the ScopedCpuid constructor saves the current spCpuidProvider into saved_, sets the static `current` to the address of the caller's CpuidSet, and installs `answer` as the provider. Nothing extends the set's lifetime. A call like `ScopedCpuid s(CpuidSet{...})` destroys the temporary at the end of the statement, so every later `answer` call reads a dead object. The header comment invites exactly this by saying it "installs `set`" with no lifetime requirement.

I could document that the set must outlive the guard, or delete an rvalue overload. But that makes call sites clumsy, and a comment does not stop the mistake. Copying is cheap for a test helper and removes the whole class of error. So I give ScopedCpuid its own CpuidSet set_ member, copy into it in the constructor, and point `current` at set_. The copy happens in the initializer list, so set_ is initialized before `current` is set.

Copy and assignment are already deleted, so `current` cannot end up pointing into a moved-from or copied object. I also need to update the header comment to say a copy is installed. A test should construct the guard from a temporary set, then query a leaf and check that the expected record comes back.